When a realtime update step fails (a day's file cannot be written, the store cannot be opened, or no log exists), callers still get "up to date". A failed file save also wipes the day's progress. Failures should be reported as failures and leave stored days untouched, and two processes must not update one realtime folder at once.

Today the files store writes a day's master record back through a helper that rereads the record at the cursor and rewrites it. So it only works while the cursor happens to stand on that day. When a period file save fails, the update deletes the period file, then sets lastAdded to 0 and writes that back, which throws away a day that was fine. I want a declared routine that writes a record at its own place in master.dat and flushes it, without moving the cursor. It can optionally hand back the record it replaced, so a caller can compare or restore. It returns 0 when the day has no record or the write fails. WriteBackDay then uses it, and a failed save simply leaves the record and file as they were.

Nothing stops a second process from updating the same folder. So I am declaring a per-process folder lock that returns 1 when held, -1 when another process holds it, and 0 when the folder cannot be opened. It is kept until another folder is locked or it is explicitly released. Callers probably need to report the -1 case as a failure. The API gets a separate failed result, and the command-line tool must treat it as a failed exit. Tests should pin down several things. A blocked period file returns the failure with lastAdded still 0 and no leftover ".new" file. A refused ODBC save also returns the failure. No log at all is an error.